Filtering the request log and copying it as text are slow on a large journal. The filter parses every entry fully before checking its method, URL and error. Formatting each entry's local time also repeats the same costly lookup, and a copy does this once per entry on every core. Both should get much faster, and the results must not change. The filter must still ignore letter case, including non-ASCII letters, must still see through JSON escapes, and must still handle lines written in another spacing. Times across a daylight-saving switch must still show the right local clock.

Today the filter in the request log's format code checks each line by parsing it into a full `DebugLogEntry`. It then folds the method, URL and error through `QString::toLower` and looks for the folded filter. That is correct but costly. `formatTime` converts every moment to local time through `QDateTime` with `Qt::LocalTime`. The C library does that conversion under a process-wide lock, so a parallel copy of the whole journal contends on that lock once per entry.

For the filter, I plan to read the three texts straight from the line's bytes whenever the line has the usual compact shape and none of those texts holds an escape. I then match them with an ASCII case-insensitive search when both the filter and the text are ASCII. Escaped text or a differently spaced line falls back to the full parse, and non-ASCII text is folded through `QString` instead. A cheaper folding of everything is not an option: a byte-level search cannot fold "É" or Cyrillic, and it cannot decode `\u00e9` or `\"`. Keeping the parsed entry as the fallback keeps the old answer in every case the fast path cannot handle exactly.

For times, I plan to cache the UTC offset of the last minute asked for, per thread. Entries arrive in order, so consecutive lookups nearly always fall in the same minute, and zones change their offset only at a minute boundary. Flooring the minute of negative milliseconds needs care. An offset that is not a whole number of minutes is never cached, because such old local mean time offsets can change within a minute.

Both shortcuts can break in ways no existing test catches, so the tests have to cover them. In the format test, I add a case that switches `TZ` to a CET/CEST rule and formats four moments around 2025-03-30T01:00:00Z. These are 61 seconds before, 1 ms before, exactly at, and 59 seconds after. The 1 ms-before case checks that the last moment before the switch still takes the old offset. The on-the-switch case checks that the new offset is picked up at once. The test sets `TZ` back to UTC afterwards so other tests are not disturbed.

For the filter, I write a small journal of seven lines into a temp dir and read it through `DebugLogService` with a virtual scheduler, so the snapshot holds all seven. Each line exercises one route:
- a plain mixed-case URL,
- a URL with an escaped quote and `\u00e9`,
- a raw Cyrillic URL,
- a line with spaces after the colons and POST as its method,
- a match only in the error,
- a match only in the request and response bodies, which must not count,
- an odd method with a null error.

The filters then cover the ASCII fast path ("post"), escapes plus non-ASCII folding ("\"post\" É"), a non-ASCII filter ("пост"), the method alone ("mirror"), and no match at all. The test compares the set of matched URLs from `fmt::filterHttp`, which gives the same result whichever route each line takes.

The new test needs a `QGuiApplication`, the event-loop `Await` helper, the temp dir and the virtual scheduler. The other tests around the journal reader and the screen's copy probably need a look too. Copying may become asynchronous, so those tests should wait until it finishes.